Loading a watch face from an archive package is slow when the face has many layers. Every image or font a layer asks for is found by opening the archive again and walking its entries from the beginning until the wanted one is reached. For a face with many visible layers, the archive is read over and over. I want the files a face needs unpacked in a single pass over the archive, so load time no longer grows with layer count times archive length. Folder packages and the size limits on unpacked bytes must behave as before.

Today getFile on ArchiveFileProvider checks fileCache, then looks the name up in entryIndex to get its position. It opens a fresh ArchivePass, calls next() up to that index, and checks that storedName still matches. Then it reads the contents against bytesLeft. A failed read drops the name from entryIndex so it is not tried again. Nothing is wrong per file, but each request starts its own pass. An archive stream can't seek, so the cost is quadratic across a face's layers.

The cleanest fix is to let the caller say ahead of time which names it will want. I'll add willAskFor to the FileProvider interface. The folder provider keeps it as a no-op, since it reads files by name anyway. The archive provider gathers the wanted names that are listed and not yet cached, keyed by entry index in a std::map so they come out in archive order. It walks one pass and stops early once nothing is left to find. Each hit gets the same name check, the same budget accounting, and the same erase-on-failure rule as before. getFile then becomes a lookup that falls back to willAskFor with just its own name, so that code path is shared. loadWatch should call willAskFor with the fonts and files of the layers that can show, up to maxVisibleLayers. Fonts come from "fontfamily" on text sections and images from "file" on the rest.

Edge cases: duplicate names in the list collapse to one index. Unlisted names are ignored. A replaced archive whose entry at that index has another name gives nothing, and that name is dropped. Tests should check that several names load in one call and that the bytes match. They should also check that the byte budget still cuts off later entries, that a mismatched or failed entry returns null afterwards, and that getFile alone still works.